The booklet print command cannot reach the standard print dialog. It needs it to print to a chosen printer or to a PDF file, on the requested paper, with the both-sides option honoured. Tests need to drive that dialog's outcome: a chosen PDF file, both sides, or a cancel, plus a fixed current time.

The fake platform used by the tests can only hand out the default-printer Printer through startPrintJob, and it offers a fixed date through today() but no time of day. The Platform interface now gains startPagedJob, which opens the print dialog for a title and a QPageLayout and returns no job on cancel, and it gains now(). So the fake has to override both, or it no longer compiles. For now() I keep a settable clock field next to date and combine the two, so tests can pin the timestamp the same way they pin the date.

For the dialog, I avoid a real print dialog and keep two plain fields. pagedJobFile is empty for a cancelled dialog and otherwise names the PDF to write. pagedJobTwoSided carries the both-sides choice. The implementation records "pagedJob:title:pagesize" in calls, so tests can check the title and the paper. It returns a job that writes through a QPdfWriter, so the test can read the cover and the recipes back from the file. The booklet test should cover a family booklet, the whole book on A5, cancelling the booklet dialog, and cancelling the print dialog. In each case it should check that no PDF is left behind when cancelled and that the book's data files stay untouched.